The header that describes the remote access service's ANSI records pulls in Qt, because its field helpers read and write through Qt string types. That prevents a console probe, built without Qt, from sharing these record definitions with the program. The records and their field helpers should depend on standard C++ only, so both builds use the same byte-for-byte layouts. Qt callers should keep the same reading and writing behaviour.

Right now the header includes QString. fieldText returns a QString decoded as UTF-8 from a fixed char field, stopping at the first NUL or at the full field size when there is none. setFieldText takes a QByteArray. These two helpers are the only reason the header needs Qt. The struct layouts and their offsetof static_asserts are plain C++ already. I'm replacing the helpers with a fieldView that returns a std::string_view over the same bytes, with the same NUL-or-whole-field length rule, and changing setFieldText to take std::string_view. It gets a pointer-and-size overload plus the array template, so raw buffers like the RasGetErrorStringA output still work. I'm not keeping a QString-returning wrapper here, because any Qt in this header would defeat the purpose. Qt conversion moves to a separate Qt-side header that callers include; they probably wrap QByteArray through a bytesOf helper. The string_view approach also lets literals like "PPP" and the std::string interface name pass straight in, with no QByteArray::fromRawData.

Callers have to change with it. The PPP backend wraps its QByteArrays. The simulator drops QFile and QList for std::ifstream and std::vector, and its number() parser now uses strtoll. The state-name table moves out of the dialog code so the probe can share it. One thing to watch is that a string_view from fieldView borrows the record's storage, so it must not outlive the record. Tests should pin down three things. A field with no NUL yields all N bytes. An empty field yields an empty view. setFieldText still cuts on a UTF-8 boundary at N − 1 bytes and NUL-fills the rest.